Almost every element function in the C API starts with the same three steps: take the API lock, turn the HELEMENT into an element, and return HL_INVALID_HANDLE if that fails. Each one repeats this by hand. A few of them also hold an extra reference so the element cannot be freed mid-call, and the rest do not. That inconsistency is easy to get wrong when adding new entry points. I want all of these functions to share one path for locking, handle checking and keeping the element alive. Return codes and behaviour must stay the same for callers.

Right now each exported element function, including HTMLayout_UseElement, HTMLayoutGetChildrenCount, HTMLayoutSetAttributeByName, HTMLayoutGetStyleAttribute, HTMLayoutSetElementHtml and the selector functions HTMLayoutSelectParent and HTMLayoutElementMatches, opens with the same lines. It builds an ApiLock on ApiMutex(), calls ElementFromHandle, and returns HL_INVALID_HANDLE when that gives null. Only then does it check its own arguments and do its work. Three of them also build a Ref<Element> keep(e) before changing the tree or state: HTMLayoutDeleteElement, HTMLayoutSetElementState and HTMLayoutSetElementHtml. Nothing else does. Detach, state changes and reparsing can drop the last owning reference while the function still uses the element, so a keep-alive matters most in exactly those calls. Whether it is present now depends on who wrote the function.

I will add one helper, WithElement(he, fn). It takes the lock, resolves the handle, returns HL_INVALID_HANDLE on failure, holds a Ref<Element> for the whole call, and passes the element by reference to a lambda. Every call then gets the keep-alive. The explicit keep lines in those three functions can go, because the helper does the same job. I considered a smaller macro that only does the lock and the null check. That would still leave each function to decide on the reference by itself, which is the exact inconsistency I want to remove. A lambda also keeps the lock's scope tied to the call, and it reads the same in every function.

The order of checks must stay the same. The handle is checked first, then the parameters, so a bad handle with a null out-pointer still reports HL_INVALID_HANDLE. Once the body is inside the lambda, every early return leaves the lambda and its value becomes the function's result. In HTMLayoutGetStyleAttribute, the early HL_OK inside the runtime-style loop still skips the Refresh and the computed-style lookup. In HTMLayoutSelectParent, the walk up the parents now starts from &e rather than the raw pointer. Each body now works with Element& instead of Element*, so calls like Refresh, StatesOf, OuterHtml and SetDocumentStates take e directly.

One thing to watch is return-type deduction. Every return inside a lambda must deduce the same type. HL_OK, HL_INVALID_PARAMETER and Answer(...) probably all end up as int, but if the HL_ codes are enumerators of a different type, the compiler will complain about mixed returns. In that case the helper or the lambdas need an explicit int return type. The helper also has to be declared where both this file and the selector file can see it, probably next to ApiLock and ElementFromHandle. Other entry points that still open-code this pattern should probably be moved over too, and that needs a look.

Behaviour towards callers must not change. HTMLayoutDeleteElement still reads the parent before Detach and refreshes the parent afterwards. HTMLayoutSetElementHtml still chooses between view->SetElementHtml followed by UpdateStyle, and ParseHtmlFragment followed by ApplyAttributeStates. The pointers these functions hand out, such as Wide(e.QueryBuffer()) and e.Tag().c_str(), point into the element's own storage, and that is unchanged.

Tests should pin down three things for a sample of these functions. A stale or null handle gives HL_INVALID_HANDLE even when other arguments are null. A valid handle with a null out-parameter gives HL_INVALID_PARAMETER. The normal path still gives HL_OK with the same outputs. I also want one test that deletes an element whose last use belongs to its parent, and one that replaces an element's HTML, so the keep-alive through Detach and the reparse is exercised. HTMLayoutSelectParent with a depth limit should still stop at the same ancestor.